A password manager window that holds an open key file has no way to be locked short of closing the file. Anyone who walks up to an unattended machine sees the whole list and can copy passwords. I want a 锁定 command (menu entry with Ctrl+L and a toolbar button) that hides the records and drops the key while keeping the file held, then shows a cover with a 解锁 button that asks for the password again and brings back the same view. The window should also lock by itself after idle time and when the desktop's screen saver or screen lock starts. A password still counting down on the clipboard should be cleared at exit.

Today the main window knows two states: a key file open, with the list filled and the open commands enabled, or no file, with the start panel showing. Closing the file is the only way to hide the records, and it releases the file's hold and forgets where the user was. So I am adding a third state to frm_Main. It is locked: the list model is emptied and the key wiped, but the lock on the file stays, so closeEvent must still release it. That is why its condition becomes g_KeyFileOpen or locked_. A locked_ flag with an isLocked() accessor carries the state, and unlocking_ guards against re-entry while the password prompt is up.

For unlocking, I considered keeping the decrypted records in memory and only hiding them. That defeats the purpose, because the key would stay in memory. Reading the file again through the ordinary open prompt reuses code that already handles wrong passwords and cancel. cmdUnlock_Click returns whether the file opened. To make that feel seamless, LockedView remembers the path, the sort state, and the top and current rows as RecordMark values (markOfRow turns a row into one), and restoreLockedView puts them back after the reopen. If the file opens some other way, for example the user opens a different file or closes it, leaveLockedState ends the locked state without restoring anything.

On screen, a new fraLocked_ cover, built in buildLockCover with a label for the file and the cmdUnlock_ button, takes the list's geometry in layoutClientArea. It sits above the bars but below picLock_. cmdUnlock_ joins the buttons that eventFilter clicks on Return or Enter. The menu entry and the toolbar action follow setOpenCommandsEnabled. The toolbar action is inserted after the key password button rather than given a numbered position, so the existing toolbar indices stay as they are. Locking must also close every dialog of the file as cancelled, including the modeless find dialog. Otherwise an edit dialog could write into a model that has been emptied.

The idle lock watches input across the whole program. eventFilter already sees events, so key presses, mouse presses, mouse moves and wheel events call noteInput, which restarts an QElapsedTimer. A QTimer calls checkIdleLock, which compares the elapsed time against LockMinutes. When the settings dialog is accepted, restartIdleTimer runs so that a changed LockMinutes takes effect. Tests cannot wait minutes, so setIdleLockMs overrides the wait, and 0 goes back to the setting. For the screen saver, connectScreenSaverSignals hooks into the desktop's notification, which probably comes over D-Bus, and calls a private slot, onScreenSaverActiveChanged. It forwards to the public ScreenSaverActiveChanged so that tests can drive it directly. The session-bus wiring still needs a check on each platform.

The clipboard countdown now gets a ClipboardCountdown object and a status-bar label that is hidden except while it runs. At close, ClearClipboardAtClose decides using the countdown's state and ExitClearClip, so a password still counting down is cleared even when ExitClearClip is off. Then the countdown stops.

Tests should pin down several things. After mnuLock_Click, isLocked is true, the model has no rows, the cover is visible and the Lock actions are not enabled. A cancelled or wrong password leaves the window locked. A correct password restores the row count, the sort and the current row. The idle override locks the window after its interval and input postpones it. ScreenSaverActiveChanged(true) locks the window, and so does pressing Ctrl+L. Closing while locked releases the file. A running countdown clears the clipboard at close. A bench for lock and unlock against a fresh open is worth adding too.